Shared test helpers sit in feature folders such as tests/app and tests/layout, so the print test reaches into unrelated suites for a window fixture and sample invoices. Move these helpers into one common place for shared test support. The PDF reader's name should also say what it reads.

This print test includes fenstertest.h from tests/app and rechnungen.h from tests/layout, although neither helper belongs to those suites. It also calls test::lies on the captured CUPS file. The include paths tie the printing tests to the layout of other test folders. And lies is vague in a namespace that will likely hold several reader helpers. I am moving both headers to tests/support and renaming the PDF reader to liespdf so the call site says what it returns.

Besides this file, every other test that includes the old paths or calls test::lies needs the same update. The build rules for the test targets probably list the moved sources too, so they need a look. The druckauftrag.h include stays under tests/druck because it is specific to printing. The behaviour must not change. The three-page job check should still load the PDF, assert pdf.geladen and find three pages, so this test passing as before is the main thing to confirm.